Intra macroblocks that use the non-matrix (first method) dequantisation still run a per-coefficient scalar loop inside the block decoder, even though the other per-block steps already go through the Dsp dispatch table. This step should get the same SIMD speed-up on SSE2 machines, with output identical to the scalar result.

Today, for the first dequantisation method, DecodeIntraBlock loops over AC indices 1..63. It computes 2·q·l + sign(l)·bias, where bias is q when q is odd and q−1 otherwise, clips the result with Clip12 and then writes the DC back. The idct, put and add steps already dispatch through the Dsp table, so I am adding a dequant_intra entry next to them and passing the Dsp into DecodeIntraBlock. That also means updating the call in DecodeMacroblockIP. The matrix branch stays scalar for now.

The plain version keeps the existing arithmetic but clamps to −2048..2047 with std::clamp. I should check that this matches Clip12. For SSE2, I interleave each level with its sign and do a single _mm_madd_epi16 against the pair (2q, bias), so the 32-bit products are exact. _mm_packs_epi32 saturates to 16 bits, and the min/max against the 12-bit bounds then gives the same result as clamping directly. Each vector handles all eight lanes, DC included, so I save block[0] first and restore it afterwards. This relies on 2q and bias fitting in int16, which a sane q should satisfy, but I still need to confirm the range q can take. A test should compare plain and SSE2 over random blocks and over extreme levels, using both odd and even q, hit both clamp limits and zero levels, and check that DC is left untouched.